A subject that contains a line break, for example one taken from configured alarm text, should not be able to start a new header line in the composed mail. The mail should still compose normally. The header block must keep exactly the headers the program writes, whatever the subject says.

ComposeMail builds the message from a subject, recipients and attachments. I still need to check how it writes the Subject header. If it copies the text as it is, a CR LF inside the subject ends that header, and whatever follows, such as "Bcc: someone@example.org", becomes a header of its own. The alarm subject and body come partly from settings and test point data, so embedded breaks are possible.

One option is to reject such a subject with an error, which matches how an unreadable attachment is handled. I prefer to keep sending. An alarm mail that fails over a stray newline is worse than one whose subject is flattened or encoded. The test therefore asserts that composing succeeds. It cuts the message at the first blank line, so only the header block is checked. It then asserts that the block contains no CR LF directly followed by "Bcc:". The fix should also cover a lone CR or a lone LF, not only the CR LF pair, and it should not split a multi-byte character.